When a file database is chosen in the server settings dialog by a bare or relative name such as "gate.accdb", it is stored exactly as typed. The database then resolves against whatever folder the program happens to start from. The stored path should be absolute so the same file is found on every start.

Today Button1Click validates the fields, scrambles the password and saves what is in SqlServerName unchanged. Label8Click ("- - -") builds its ConnectionSettings from the typed text as well. For the file-database choice (RadioGroup1 item 2, the "Access" kind), a relative name is therefore kept relative, and each later start resolves it against its own working directory. I want to resolve the name once, while the user is in the dialog, using QFileInfo::absoluteFilePath. I also want to write the result back into SqlServerName, so the stored value and the shown text are the same.

I am putting this in a small member used by both handlers. In Button1Click it runs only after validate() succeeds. It leaves the field alone for the other server kinds and when the field is empty. A test should switch to a folder, type "gate.accdb", click Button1, and then expect both the stored kValSqlServerName and the field text to equal the full path.